The tests find the source tree, the shipped language and help folders, the built program folder and the command-line executable through paths baked in at compile time as macros. That makes the tests hard to run anywhere but the build tree. We want the tests to get these locations from one shared test support place instead of from compile-time string literals, so the paths can be decided uniformly across the suites.

Right now the GUI program tests build paths by gluing string literals together. `OSTREL_SOURCE_DIR "/Langs/English.lng"` becomes one literal, and `{OSTREL_PROGRAM_DIR, false, "", ""}` feeds the program folder into `settings::LocateProgramFolders`. Other suites do the same with `OSTREL_SHIPPED_LANGS_DIR`, `OSTREL_SHIPPED_HELP_DIR` and `OSTREL_CLEAN_EXE`. Each one depends on a preprocessor definition, which couples every test target to its own compile flags. The Linux sandbox helper also needs the source folder and the folder holding the program, so it can bind them back when it hides /tmp. With macros that means yet more definitions. I am moving all of this into a shared `support/build_paths.h` that exposes functions returning `std::string`, such as `SourceDir()`, `DesktopProgramDir()` and `CleanProgram()`.

Because these return strings, literal concatenation stops working. I have to write `SourceDir() + "/Langs/English.lng"` instead. Where Qt needs a `QString`, I convert with `QString::fromStdString`, not `QStringLiteral`. In this file that means including the header and changing two call sites, one for the language chooser's program folder and one for the English language file. The test expectations themselves stay the same. The language-chooser test should still offer every shipped language from the build tree. The design test should still load English from the source folder.